Right now `liq --share-init <folder>` accepts any text as the folder where the other computers mount this share. It does not matter if the text is relative, has stray spaces or control characters, or names a file. That text goes as it stands into the settings lines every other computer copies. A bad argument should be refused with a clear Italian message before anything is touched.

Today the command-line entry converts argv[2] inline and passes it straight to SQLserver::InizializzaCondivisione, which builds the lines the others paste into their "Varnelo.ini". A path with a newline, a tab, leading or trailing spaces, no leading '/', or one naming an existing file yields broken or misleading settings. That only shows up on the other machines. I put the checks in one place, SQLserver::ControllaMontaggio, which returns an Italian message or "". A path that does not exist here is accepted, since it names a folder on the other computers.

InizializzaCondivisione also calls the check itself for a non-empty argument, so other callers are covered. In the CLI I convert the argument once. When it was given, I check it before building the Ambiente and print the error with exit code 64, the usage code already used here. An empty string typed explicitly is refused, while no argument at all is still allowed. Tests should cover each refusal, an existing folder, a path that does not exist, and that a refused path leaves nothing changed.